When an engineer picks a row from the unit-weight catalogue for the snow panel and that row has no name (for example the built-in row with only 3.5), the remark the engineer already typed is wiped to blank. A blank or missing value should leave the design's weight alone in the same way. Only a row that actually holds a name or a value should overwrite it. This matters whether the row is chosen with OK or by double-click.

Today a unit-weight pick writes both cells of the chosen row into the design group. For group 2 those are SnowRemarks and SnowGamma, even when a cell is empty. The catalogue test shows this: after picking a row with no remark it expects SnowRemarks to be "". So the remark the engineer typed is lost. I want an empty or whitespace-only name, and an empty value, to count as "the row holds nothing here", and to keep the design's text in those cases. I'll put this rule in PickUnitWeight itself rather than only in the dialog. That way every path behaves the same: OK, double-click, and a direct call with the raw row cells. The existing catalogue expectation changes to keep "旧".

The core test should run the cases through ValuesInUseOf and PickedText and then PickUnitWeight, starting from a design holding "積雪地" and "    2.0". An empty name with 3.5 keeps the name and takes the weight. A real name such as 新雪 with 1.5 writes both. A name of two spaces counts as empty. A name with an empty value keeps 2.0. It should also call PickUnitWeight with the unformatted row cells and check that the name is still kept. A GUI test should cover typing a remark without leaving the box, then picking by mouse, both by OK and by double-click. The mouse click is needed because it takes focus from the box, which could otherwise commit or lose the typed text.